`check` treats every finding as an error. A text that salvage can recover, a blank memo, or a missing end-of-file byte ends the run with status 4, the same as real corruption. Users cannot tell which findings need a repair and which are ordinary wear, or which command fixes each one. The command should sort its findings into damage and notes, say how large each is and what mends it, and keep status 0 when there are only notes. It should also check a whole folder of tables, and its JSON should always be valid UTF-8, even when table names or paths use a DOS code page.

Today `Problems()` builds one flat list of names from two sources: the counts of each field, then a table of file and map findings. `PrintFindings` ends with either a "sound" verdict or a "damaged" one, and the JSON's `ok` is true only when that list is empty. So `lost_texts`, `blank` and `end_of_file_byte` stand beside `cross_linked` and `records_short`. A table whose only issue is one orphaned text that salvage can take back still reports `ok:false`, and the CLI returns 4.

The JSON is assembled by hand. `JsonString` escapes quotes, backslashes and control bytes, but passes every byte at 0x80 or above through unchanged. Field names go through `Port.TableToText`, while the table path and memo path go out raw. A cp866 path or name can therefore produce output that is not valid UTF-8. I also need more structure in the output than a list of strings.

My plan is to model each finding as a kind, a count, a byte size (-1 when it has no meaning) and a mend name (nullptr when no command fixes it). `Damage()` holds what a rewrite must fix, plus the record-count, record-size and block-size faults, which have no mend. `Notes()` holds blanks (mend "clear"), old copies and blank orphans (mend "pack"), lost texts (mend "salvage"), the end-of-file byte, and a next-free block past the end (mend "pack"). The old code called that last case wrong only beyond `MemoGapLimit`. Now it is always a note, because it wastes space but corrupts nothing. `not_run_start` takes the larger of the field sum and the map's count. The map covers every memo field, while the fields cover only those asked for, and a rewrite of all of them meets the larger number. `cross_linked` now counts references rather than runs.

`Problems()` becomes the kinds in `Damage()`, so the existing `problems` and `ok` keys keep their meaning for scripts, with `damage`, `notes` and a three-way `verdict` added beside them. I also need `operator==` on the finding type for tests.

For JSON I use nlohmann's `ordered_json`, so the key order stays stable, and dump with the replace error handler. Anything that still is not UTF-8 then becomes a replacement character instead of broken output. Names convert through a `TCodePage` when one is known. Otherwise each high byte becomes the code point of the same value, which is a lossless fallback. Paths that already are UTF-8, as they arrive from the command line, pass through untouched. The JSON printer now takes a `TCodePage*` in place of the window port, so every caller must change. The CLI picks the code page from `--codepage` or the table's language driver. I also add `blank_orphan_bytes` to `memo_map`, which was missing before.

The text report gets a damage section and a notes section, each line built from localized templates. Counts are grouped with a comma in English and a space in Russian, and the report ends with a line for the bytes pack would reclaim and the verdict line. For folders I need a JSON line for a table that cannot be read and a final summary line with tallies. The texts file needs the new templates, the help text needs the new exit-status rules, and the EOF message should read as a note.

Tests should pin down that a lost text now gives status 0, with `ok` true and empty `problems` while `lost_texts` is still counted. They should check that Python's json module reads the output, that non-UTF-8 names come out as valid UTF-8, and that a folder returns 4 when any table is damaged and 1 when a table is unreadable.